The chart's private class holds every appearance setting (colours, caption text and position, font, grid and text styling) as loose members next to its painting code. Rendering cannot be moved into a separate renderer unless those settings travel as one coherent bundle. Group them so painting can live apart from the control.

Right now TCustomZephChartPrivate keeps caption_pos_x_, caption_alignment_, the anchors, the colours, font_, grid_dx_, text_bk_style_ and similar values as separate fields. SetStandardLayout writes the caption ones from the layout row, and the public getters read them one by one. Painting is being split out into TChartRenderer, which reads font, text style, alignment and antialiasing while rendering items. It should not reach back into the private class for each field. So I'm gathering them into one look_ aggregate that both sides can share. SetStandardLayout then just assigns look_.caption_pos_x, look_.caption_alignment, look_.caption_anchor_horiz and the rest, using the same row values as before.

Every getter and every rendering use has to be renamed. I still need to check how the renderer reaches look_, whether by reference or by copy. If it copies, a layout change would not show up until the next sync. A test should apply a standard layout and check that CaptionPosX, CaptionAlignment and the anchors report the row's values. It should also check that text items still render with the chart font and the text background.